The pile-cap capacity window reads and writes one flat Project that mixes three kinds of state. The structural model is one, such as the column main-bar kind. The computed design tables are another, such as the column loads and count. The working session choices are the third, such as the chosen pile row, the cap-weight fraction and manual entry. The project is being reorganised so these three groups are kept apart, and the other footing windows are moving with it. This window must follow, with no change to what it shows, defaults or stores.

Today the pile-cap capacity dialog reaches straight into the project's flat members. Form_Load takes a mutable FootingSettings reference from project_.Footing. It fills pile-choice defaults and resets PileTypeIndex to 1 when it exceeds kPileRowCount. It reads project_.Parameters.ColMainType to check the RB or DB radio button and fill the diameter list. Form_Activate and InitialLoad feed project_.Results.ColumnLoads and ColumnCount, together with the footing's PileCapWeightFraction, into EstimateCapLoads and ColumnLoadGrid. The click handlers and cmdOK_Click write the pile choice, the manual or catalogue mode and the cap-weight fraction back into project_.Footing.

The Project is being split into three parts. The model holds input Parameters. The results hold the DesignTables. The session holds the footing settings and, from what the other windows use, Formats. Once the flat members go, every caller has to name the part it means. I can see the same move in frmFootingPN, frmFCapacityG and the column result grid builders. This file is one more consumer that has to go through the new accessors.

I could keep forwarding members on Project, or cache a FootingSettings reference in the dialog at construction. Forwarding would keep the flat surface alive, and the split is meant to get rid of it. A cached reference would outlive whatever the session object is if a project is reloaded while the dialog exists. That is probably not a real risk for a modal dialog, but going through project_.session() at each use costs nothing and matches the sibling windows. So each access names its part: session() for Footing, model() for Parameters, results() for the column tables.

The subtle part is mutability. Form_Load, cmdWofPF_Click, cmdOK_Click and the useTypedPile, useCataloguePile and chooseCatalogueRow calls all write through the footing settings. session() must therefore hand back a non-const reference, not a copy. If it returned by value, the clamp of PileTypeIndex, the new cap-weight fraction and StorePileChoice would not compile, since each writes through, or binds a non-const reference to, a member of a temporary. I need to check the accessor's signature before relying on it. results() is only read here, so a const reference is enough, and calling it twice per line is harmless. The clamp still writes through the reference before cboTypePD uses the index, so the existing bounds check is unchanged.

Nothing else in this dialog's logic moves. The load estimate, the grid, the section label from PileRow and the percent label all keep their inputs, and only the path to those inputs changes. The remaining flat-member users across the project have to be converted in the same step, or the build breaks. The siblings already listed are part of that set, and anything else touching Footing, Parameters, Results or Formats on Project still needs a look.

A test should pin the write-backs. Open the dialog with PileTypeIndex above kPileRowCount and confirm the session's footing now holds 1. Enter a cap-weight percent and confirm the session's PileCapWeightFraction holds its fraction, and that the grid uses the new weights. Accept a pile and confirm StorePileChoice left the result in the session. Also check that a model with RB main bars checks optFootLongRB. Finally, feed known column loads through the results and compare them with what the grid shows.